Parsing URLs with long paths, queries or fragments costs far more than it should. Every input is copied during preprocessing, even plain ASCII with nothing to strip. The path, opaque path, query and fragment are then built up one byte at a time, and the query is first gathered whole and only encoded at its end. Long inputs are common, for example large query strings and deep paths, so this overhead counts. Parsing should do less copying and per-byte work on these components. Results must stay exactly the same, including dot-segment handling, setters that run with a state override, and input that needs tab or newline removal or UTF-8 repair.

Right now `preprocess` trims C0 controls and spaces when asked, drops tabs and newlines, and passes the result through `to_valid_utf8`. It returns a `std::string` in every case, so even when there is nothing to strip the input gets copied. `run_parser` then keeps that string. In the kPath state each byte is percent-encoded into `buffer` with its own call to `percent_encode_append`, and at a segment boundary the buffer is tested with `is_double_dot`/`is_single_dot` and copied into the path. The opaque path and the fragment also append one byte per call. kQuery collects raw bytes in `buffer` and encodes them only on '#' or EOF, which costs one extra copy of the whole query.

My plan is to have `preprocess` hand back a view. It can return a view of the input when nothing would change. The test for that is stricter than just "no tab or newline": every byte must also be below 0x80, because `to_valid_utf8` only touches non-ASCII bytes. Otherwise it writes the cleaned text into a caller-owned string and returns a view of that. `run_parser` then holds a `std::string_view`. Its `char_at` and size logic carry on as before, as long as the owned string lives as long as the loop does.

Next, the states that only copy can take a whole run at once. For each state I need the bytes that have meaning there. In the path those are '/', '\\', '?' and '#'. Searching for '\\' even when the scheme is not special, or for '?'/'#' under an override, is harmless: the run just ends early, the character goes back through the normal per-character branch, and if it has no meaning it starts a new run. Each run finishes by setting `p` to one before the stop, because the loop advances `p`. For the opaque path the stop set is "?# ". A space still has to come back to the existing check that writes "%20" before a '?' or '#'. For the query the run goes to the next '#', or to the end of input under an override. Encoding straight into `*url.query` drops the buffer. I set the query to "" before appending, so the terminating branch needs only its existing empty-query default. The fragment takes everything that is left.

The path is the tricky part, because dot segments and drive letters have to be recognised from the buffer. I don't want to give up batching for that. I'll add a flag for "this segment is being written into the path directly". Once the raw bytes of a segment would pass 6, the longest dot segment ("%2e%2e") and longer than a drive letter, I flush '/' and the buffer into `url.path` and encode the rest of the run there. At the segment's end, the flag replaces the dot checks and then clears itself. Short segments still go through the buffer exactly as before, so the threshold has to be measured on raw bytes with ">" and not ">=". Otherwise "%2e%2e" itself would skip the check.

`percent_encode_append` is still the per-byte loop. To make batching pay off, it should append each unencoded stretch in one `append` and only break out for bytes that need encoding.

For tests: segments right at the threshold ("..", "%2e%2e", "%2E.", and 7-byte neighbours), segments spread over several runs because a backslash in a non-special URL splits them, long segments before '?' or '#', opaque paths with a space before '?', queries and fragments with special and non-special encode sets, setters with state overrides for pathname/search/hash, and inputs with tabs, newlines, leading or trailing controls, or invalid UTF-8, which must go down the owned-copy path. Output should match the current parser byte for byte.